The program's windows are hidden globals. Each form has one default instance, made the first time anyone asks for it and kept until the program ends. Tests have to wipe them between cases, and nothing shows who owns a window or what it depends on. That makes the start-up and the windows hard to test or to run twice. Each window should instead be owned by whoever makes it, with its dependencies passed in. The Forms layer should only track which windows are loaded and end the program when the last one goes.

At present Forms keeps a static vector of unique_ptr<Form> behind defaultInstances(). The instance<T>() template searches it by dynamic_cast and creates the form on first use. exists<T>() checks the same vector, and destroyAll() empties it along with the loaded list. run() calls destroyAll() on every exit path, and the test cleanups call it so one case's windows don't leak into the next. Windows reach each other through this lookup, and the program folder is also a global that tests override with setProgramFolder. So the state is shared process-wide, and ownership is implicit.

I'm dropping the registry completely rather than adding a reset hook to it. The loaded list, noteLoaded/noteUnloaded, forget and closeAll stay, because they carry the "program ends with its last window" rule. I'll also drop <memory> and <vector> from the header. The startup callback passed to run() now returns a shared_ptr<void>, so the program object lives for the whole run and is freed when run returns. Callers have to change to match. A Program object owns the splash and the game window and takes its GameFiles in the constructor. The Harness hands over files() in place of the global folder. The tests should pin down that splash() is null before start() and shown after it, that game() stays null until the splash leads on, and that loadedCount() is 1.